File > New has no choice of document kind. At present it just opens a new layout window, the same as the "new led" command. The program also has a demo ("Text") document, and there is no way to create one. The framework's New should ask which of the registered types to make, "Edit" or "Text", and open that one. Cancelling should open nothing. The "new demo" command should also work instead of staying disabled. This matters because users cannot reach the demo window today, and the menu bar that goes with a demo window never gets used.

At the moment `runCommand` lets `cmd::FileNew` fall through into `cmd::NewLed`, so both return `newLayout() != nullptr`. `cmd::NewDemo` is missing from `kWorkingCommands`, which keeps it disabled, and nothing makes a `DocumentKind::Demo` window. I am adding a `newDemo()` on `MainWindow` that calls `addWindow(DocumentKind::Demo, nullptr, ...)` with a "Text%1" title from its own counter. `NewDemo` maps straight to it, and `NewDemo` goes into the working list.

For FileNew I want a type picker, and I route it through a `std::function` member, `askDocumentType`, as I already do for `showMessage`, `askSaveChanges` and `openInShell`. That lets tests swap the dialog for a lambda. The default calls `QInputDialog::getItem` on the offered list, non-editable, starting at the first item, and returns an empty string when `ok` is false. I offer the names "Edit" and "Text" and compare the answer with them. Any other value, including the empty one from Cancel, returns false and opens nothing. I considered a custom dialog or a submenu, but a simple item list is enough and keeps it easy to test.

The test should check the list offered, exactly {"Edit", "Text"}. Choosing "Text" should make the active window a Demo kind, switch the menu kind to Demo with its own top-level menus, and leave FileSave disabled. Choosing "Edit" should give back the Layout menus, and an empty choice should fail without adding a window, so three windows exist in total. Closing every window should bring back the main menu. The test harness probably needs the QApplication to be heap-allocated and never destroyed, so that teardown at exit does not crash.